Saving a game through a script with an empty save name, which means slot 0 with an empty prefix, is refused without the usual report. It should instead fail the way any unopenable save file fails. The player gets the access-failure message and an error-log entry, outside test play too, so the failed save is not silent.

Today SlotFileName returns false when the relative name comes out empty. That happens when the prefix is empty and the slot is 0, because slot 0 gets no "%.2i.sav" suffix. The caller then takes the refusal path, not the ordinary "cannot open the file" path. An empty name really names the game folder itself. I want it treated as a file that cannot be opened, not as a name that leads out of the folder. So I drop the emptiness test and keep only the IsSafeRelativePath check, assuming that check accepts an empty path; I still need to confirm that. I also update the header comment to say that an empty prefix of slot 0 names the game folder.

WriteSaveFile has to change with it. saveTarget probably returns an empty path with the NoFile refusal for a folder, so that case should go past the refusal report. The free-space check then measures GameFolder when the target is empty. After the low-space message, an empty target fails with accessFailureText. A test runs a script that saves under an empty string variable. It checks that Game_ErrorLog.txt starts with the localized access-failure message followed by a blank line.